The program finds its data files, such as the element catalog, only relative to the directory it starts in. When it is installed and launched from somewhere else, it cannot find them. It should also find data installed next to its own executable.

Right now the process services can report and change the current directory, look up environment variables and check whether a path exists. Nothing tells the program where its own executable lives, so the lookup can only work from the start directory. I want a helper that returns the executable's folder with links resolved. It probably feeds the list of shared data folders, though that still needs a look. I am reading the /proc/self/exe link rather than trusting argv[0]. argv[0] may be relative, may have been found through PATH, and does not resolve symlinks.

readlink does not null-terminate its output and truncates silently. A result that fills the whole buffer may therefore be cut off, so I start at PATH_MAX and double the buffer until the result fits. If readlink fails or the path has no slash, the helper returns nullopt. If the executable sits directly in the root, the answer is "/". I still need to check that the unistd, climits and vector headers are included.

A test should pin down that the result is absolute and has no trailing slash. The data-directory tests also need XDG_DATA_HOME and XDG_DATA_DIRS pointed at empty folders, so that no installed data leaks into them.